The parallel piece runner is getting a piece-count limit: past it, a job falls back to running on the calling thread. The existing test never reaches such counts, so that path goes unchecked. The test needs a very large piece count to confirm that every piece still runs exactly once, on no more threads than were chosen. Its bookkeeping also should not make the threads it watches wait on each other, and should stay fast when notes run into the millions.

The pool now packs the job number, the piece count and the next piece into one 64-bit ticket, with 20 bits for each piece field. `tryRun` therefore refuses when `pieces > maxPieces` (which is `(1 << 20) - 1`), and the caller probably runs everything itself. The test's largest case is 64, so it never crosses that line. I'm adding `1 << 20`, which is just past the limit. That case should still satisfy `eachRanOnce`, and its thread set should be no larger than the chosen count, most likely a single thread.

`PieceLog::note` currently takes a mutex and inserts into a `std::set` on every call. With a million pieces, that puts a lock and a tree insert on every piece. It also adds ordering between workers that the pool itself doesn't provide, which could hide a race in the lock-free claiming. I'm replacing the set with one `std::thread::id` slot per piece. A slot is written only by the call whose `fetch_add` on `runs` returns 0, so each slot has at most one writer and needs no lock. `threadsUsed` builds the set from the slots after `forEachPiece` returns, relying on the pool's wait on `piecesDone` for visibility. A piece that never ran leaves a default id in its slot, but `eachRanOnce` already fails in that case. Zero pieces still gives an empty set. The `<mutex>` include and the mutable mutex member go away.